Opening a dataset reads every row of the select before anything is shown. On large tables, lookup combo lists and grids stall and hold all rows in memory even though the user only looks at the top of the list. The dataset is now meant to fetch rows incrementally: a first batch when it opens, then more on demand. The lookup list model needs to follow suit. It should show only the rows fetched so far, grow as the view scrolls to the end, and still find the selected key when that key lies beyond the fetched rows.

Today `LookupListModel::reload()` sets `rows_` from `recordCount()`. With the dataset's new lazy fetching, `recordCount()` pulls every remaining row, so calling it here would throw away the benefit of incremental fetching. The model also has no `canFetchMore`/`fetchMore`, so a view has no means to ask for more rows. It also has no handling for rows the dataset appends on its own, for example when it moves past the fetched rows. `rowOfKey()` scans only `0..rows_`, so a key past the first batch would come back as -1 and the combo would show no selection.

I'll follow the pattern being used in `DatasetTableModel`. `reload()` will take `fetchedCount()`. `rowsAboutToBeFetched` and `rowsFetched` will be wired to `beginInsertRows` and `endInsertRows`, bumping `rows_` by `last - first + 1`, instead of routing them to `reset`. A reset on every batch would lose the view's scroll position and selection. `canFetchMore` will defer to the dataset when there is no valid parent, and `fetchMore` will ask for `Dataset::fetchBatch` rows. The table model also checks `source_->enabled()` and `active()`. The lookup model currently reloads on `stateChanged`, so checking only the dataset's pointer is probably enough, but I should confirm that.

In `rowOfKey`, I first search the fetched rows, which is cheap. Only if that misses do I call `fetchAll()`. That call emits the fetched signals, so `rows_` grows synchronously through the connected handlers, and the search then resumes from where it stopped. This relies on direct connections; queued ones would break it. `rowOfKey` is const but fetching mutates state; `dataset()` seems to hand back a non-const pointer already, which the old body used. A test should open a list longer than two batches and check that `rowCount` equals `fetchBatch`, that `fetchMore` adds a batch, and that `rowOfKey` finds a key near the end and leaves `rowCount` at the total, with no model warnings.